Bytes written to the phone can go missing. Clearing the serial port's buffers throws away unread input and also output that has not left yet. When the tool clears the port around a close, a quick reopen or a speed change, part of what it just wrote may never reach the phone. Clearing what the phone sent should leave our own output alone. There should also be a way to wait, with a time limit and respect for cancellation, until written bytes have actually gone out. A late reader must still get every byte, in order.

Today `SerialPort::Purge` calls `tcflush` with `TCIOFLUSH`, which drops both directions at once. The only tool the port offers for clearing stale input therefore also discards whatever is still sitting in the kernel's transmit queue. Whoever purges before a close, a reopen or a speed change can silently cut off the tail of a frame just written. Its test, `PurgeDropsUnreadInput`, only checks the input side, so nothing catches the loss.

I want to split the purge into two calls, `PurgeInput` (`TCIFLUSH`) and `PurgeOutput` (`TCOFLUSH`), so a caller has to say which side it means. I also want to add `DrainOutput(timeoutMs, cancel)` for callers that need the bytes gone before they go on. A plain `tcdrain` is tempting, but it can block indefinitely on a stuck line and cannot see a cancel request. Instead I poll `TIOCOUTQ` in 1 ms steps through the existing `WaitFor`, bounded by a wall-clock deadline. I return false on cancel, on timeout, on an ioctl failure or when the port is closed. Only once the queue reads empty do I call `tcdrain`, so the driver lets the UART's own buffer empty too. A pseudo-terminal reports nothing queued, because written bytes are already its peer's input. On a pty the drain should therefore return almost at once, and the bytes must stay readable by the peer even after the port closes.

The header declarations change with this, and callers of the old `Purge` in the link layer probably have to switch to the right variant. That still needs a look.

The tests should pin down the following. First, after writing all 256 byte values and then purging input, the unread 100 incoming bytes are gone, `Read` finds nothing, and the peer still reads exactly our 256 bytes. Second, a 3000-byte write followed by a drain with a 20000 ms limit returns true well under 10 s. Then, after an input purge and a close, the peer still reads all 3000 bytes. Third, a drain with the cancel already requested returns false. Fourth, on a closed port the drain returns false and both purges are harmless no-ops.